Adding a property to a line always starts from null-terminated name and value strings. A caller that already knows both lengths and the name's hash, such as a parser reading a buffer, must first copy each text into a terminated string and then have both counted and the name hashed again. We want a way to add a property from texts that are already measured and hashed, with no terminator needed, and a duplicate-name warning that can reuse a hash the caller already has.

Right now tiAddProp takes a line, a duplicate-check mode (tiNoDupCheck or tiWarnDup) and name and value as C strings, where a null value makes a flag. tiWarnDupProp likewise takes only a name. So anything that builds a property from a slice of a larger buffer has to terminate it first, and both functions then measure the strings and probably hash the name, repeating work the caller has already done. I am adding an entry point that takes a small struct holding name and length, value and length, and the name's hash, plus a hashed variant of the duplicate warning. Bundling the five values in a struct keeps the call readable and avoids a long positional argument list where the lengths are easy to swap.

The null conventions stay as they are: a null value still means a flag, and a null name means none. The header needs cstddef and cstdint for std::size_t and std::uint64_t. The implementation still needs a look so that tiAddProp can probably forward to the new function, leaving one copy of the code. Tests should check that unterminated texts are copied at exactly the given lengths, that a null value gives a flag, and that the warning with a passed-in hash fires exactly when the unhashed warning does.